Start-up is slower than it needs to be. The main window always builds its network manager, and that loads the network plugins even when the update check is turned off. Network setup should only happen when something actually needs the network, such as the version check, so launches without it stay quick.

Right now the MainWindow constructor creates a QNetworkAccessManager on every run. network() just returns that pointer, and do_versioncheck uses networkManager directly. Building the manager pulls in the network plugins, which is a start-up cost we pay even when "checkversion" is off and nothing else touches the network. I'll make network() create the manager the first time it is called, with the window as parent, and drop the construction from the constructor. networkManager stays a public member because the tests read it. Its comment should say it stays null until network() makes it, and that callers should go through network(). do_versioncheck then has to call network() instead of using the pointer.

The tests have to cope with a null manager. Tests that wait on finished should spy on network(). noCheckWhenOff and startCheckNeedsAnAddress should count the pending replies only when networkManager exists and treat null as zero requests. That does not pin down that nothing gets created when the check is skipped. Any other direct users of networkManager probably need a look.